Material input still accepts values that are finite but absurdly large: a property table row with a temperature or property value like 1e300, or a huge reference temperature on the base, clad or weld material. These pass validation, and the run's arithmetic on them (thermal stresses, squares, exponentials) then overflows to infinity or NaN. Such cases should be refused up front, each reported with the error code of the material and item that holds the bad value, the same way other inputs across the model are now bounded.

Today `TableIsUsable` refuses a property table when a defined cell is not finite. `ValidateMaterialSet` checks base, clad and weld through `ValidateMaterial`, and `TranslateCladCode` / `TranslateWeldCode` shift the base codes by 100 or 200. The material's `ref_temperature` is not checked at all, even though the thermal stresses are formed from the difference to it. Any finite magnitude gets through, and the later products can overflow.

The shared header gives me `WithinBound`, which looks at every value the variable can draw. So a wide distribution is caught, not just its nominal value, and an undefined variable passes. In `TableIsUsable` I bound each row's X against `kMaxTemperature` and Y against `kMaxPropertyValue`. This runs right after the finiteness check and before the `IsComplete` skip, so a half-filled row with a huge value still fails. For the reference temperature I add a separate check that returns `kReferenceTemperatureCode`. I keep it out of `ValidateMaterial` so it reports its own code rather than reusing a table code. An undefined reference temperature counts as 0 and passes.

The new code must translate for clad and weld. The clad translation accepts it alongside 100..105. The weld range's upper end becomes that constant instead of the literal 107, which probably keeps the same number, but I still need to confirm the constant's value and that code+100 and code+200 don't collide with existing codes or their messages. In `ValidateMaterialSet`, each material's reference check comes right after its table check, so base, clad and weld are reported in that order. Tests should pin down the following:
- a property value beyond 1e12 is refused, and a temperature beyond 1e4 is refused;
- a negative value of large magnitude fails too;
- a value exactly at the bound passes;
- a huge reference temperature gives the base code, +100 for clad and +200 for weld;
- an absent reference temperature leaves the set valid.